When a test forks a child, for example because the validator isolates checks in child processes, the child inherits the program-wide X display connection. Its exit closes that connection and talks over the parent's, which can break the parent's display use. Only the process that opened the connection should close it.

DisplayHold opens one X connection when DISPLAY is set and keeps it for the life of the process, and its destructor calls XCloseDisplay whenever display is non-null. A forked child gets a copy of that static object, including the same socket. When the child exits normally, its static destructors run too, so the child's XCloseDisplay sends traffic on the shared socket and tears down state the parent still relies on. The result is probably protocol confusion or a dead connection in the parent.

I'll record the opener's pid in the object when it is constructed and have the destructor call XCloseDisplay only when getpid() matches it. The child then just leaves the inherited descriptor alone and lets its exit drop it. That needs unistd.h. A test should fork, let the child exit normally, and then check that the parent can still make a round trip on the display.